Adding the chain line to userconfig.cfg, and checking whether the chain is already there, should get the same care that saving autoexec.cfg now gets. Today the file at that path is read and replaced without first checking what it is or where it leads, so a link can make the program read or overwrite a file outside the game folder. That matters most when the program runs as root. Such a target should be refused with a message. A rewrite must also keep the old file whole if the disk fills up.

Today checkUserconfigChain reads userconfigPath(gameFolder) straight away. addUserconfigChain checks only checkReplaceable before it reads the file and calls writeFileAtomically with no rules. The autoexec save now calls checkWriteTarget(path, gameFolder) before it reads anything, and it passes a WriteRules for the game folder into the atomic write. userconfig.cfg goes through the same kind of read-then-replace. If it is left alone, it is the one path where a link to a file elsewhere can still be followed, read, and replaced. So I put the same checkWriteTarget guard first in both functions. In the checker it returns ChainState::Failed with the refusal text, so the caller reports it as it reports a read error. In the adder the guard goes before checkReplaceable.

For the write I pass {gameFolder, false, {}}, the same shape autoexec uses for its main file. It is not the backup form, which carries a stamp. I also add a short comment explaining why the whole file is written beside the old one: a full disk must never leave half a chain. I still need to check how checkWriteTarget treats a userconfig.cfg that does not exist yet, since that is the normal first-time case. Tests should pin down three things. A symlinked userconfig.cfg pointing outside the folder is refused by both functions. Its target is left untouched. A plain file still gets its chain appended.